The Android handheld placement tests repeat the same "send twice and check" loop in three tests. Each copy runs SEND twice, asserts that the finish message appears, checks which add-on the app opens from the spelled folder (the handheld's own "own add-on" for type 3, otherwise the PC's add-on), checks that the new LumoDROID.db matches the PC output, and checks that nothing was set aside. The copies have already drifted in wording and in what they check. I want one shared definition of these two-send checks, so each test states only its own extra expectations and a change to the common checks is made in one place.

Three tests in AndroidHandheldPlaceTest each contain a loop from 1 to 2 with a SCOPED_TRACE per send. Inside it they call SendNow and ASSERT_EQ that the last box text is "Information | " followed by kFinish, printing ui.Statuses() on failure. They then expect AppOpens on the spelled folder plus "Lumodroidaddson.DB" to give "own add-on" when the type is "3" and PcAddOn() otherwise. They also expect AppOpens on Folder(kDeviceRoot) + "/LumoDROID.db" to equal test::ReadBytes(PcOut()), and they call ExpectNothingSetAside. Two of the tests do a little more on each send. The every-folder test checks that the app folder (or "nothere") is a directory and that Section(kDeviceRoot) holds exactly two files. The link-led test checks that Folder(kDeviceRoot) is not a symlink.

I plan to add a protected fixture method. It takes the spelled folder, a bool saying whether the handheld keeps its own add-on, and an optional std::function<void()> that runs at the end of each send. The std::function needs the <functional> include. I want a callback rather than a loop left in each test because the extra checks have to run inside the same SCOPED_TRACE and after the same send. If the helper only ran the sends and the tests checked afterwards, they would check just the final state and lose the per-send coverage. The callback defaults to empty, so the test with no extra checks calls the helper with two arguments.

The helper keeps ASSERT_EQ for the finish message. Inside a void member function that return only leaves the helper, not the calling test. That was already true inside the loop in spirit, because the second send would be meaningless after a failed first one. Still, the caller goes on after a fatal failure in the helper. That is harmless here because the helper is the last statement in each loop body. If it ever matters, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE.

The callback's extra checks now run after ExpectNothingSetAside rather than before it. These are all non-fatal EXPECTs that only read the device state, so the order does not change what they observe. The one ordering point is that the LumoDROID.db check runs before the folder checks. It also only reads, so nothing depends on it. The lambdas capture by reference, which is fine because they run synchronously within the helper call while `through`, `c` and `fake` are alive.

For the link-led test I pass real + "/" as the spelled folder, so the helper's spelt + "Lumodroidaddson.DB" gives the same path as before. The kept flag at each call site is std::string(type) == "3", or std::string(c.type) == "3", matching the old ternary exactly. I also add a short comment on the helper saying that each send finishes, databases/ holds the new database, and the add-on folder opens either the new add-on or the handheld's own.

In other files, the console comparison test drops its local QuietUi in favour of a shared PumpingUi header. That belongs to the same tidy-up of duplicated test scaffolding but does not affect this fixture. No new test is needed here, since behaviour is unchanged. The existing tests should pass exactly as before, and a failure should still be traced to "SEND 1" or "SEND 2".